Resetting a user's authenticator from the command line leaves that user's open sessions alive. A stale session could then enrol a new authenticator and lock the real owner out. Resetting the authenticator should end all of that user's sessions. Admins also need `user disable NAME` and `user enable NAME` to block and restore sign-in. Disabling ends sessions, and re-enabling must not bring any of them back.

Right now `set_password` updates the hash and then revokes the user's sessions with its own inline `UPDATE auth_sessions ... WHERE user_id = ? AND revoked_at IS NULL`. `reset_totp` clears the TOTP columns and deletes the recovery codes, but it never touches `auth_sessions`. Three operations now need the same revocation, so I'll move that statement into one helper, `end_user_sessions`, and call it from `set_password`, `reset_totp` and a new `set_user_active`. `set_user_active` writes `is_active`, `updated_at` and the version bump in the same way as the other user updates. It ends sessions on enable as well as on disable. I still need to look at whether the request path checks `is_active` on every call. Even if it does, revoking on enable means nothing opened before the account was disabled can come back. Login rejecting inactive users is probably handled already, but I should confirm it.

The header needs the new declarations. In the CLI, `disable` and `enable` go into the existing lookup-and-audit branch, with a `record_change` on `is_active`, and the usage text gets updated. The test should pin down several things. After reset-totp, the old token gets 401 and so does `/auth/totp/setup`, while another user's token still works. After disable, both the token and login get 401. After enable, the old token stays dead and a fresh login succeeds. An unknown user makes the command exit non-zero.